Tapping a picture in the image grid hands its file to the desktop, which opens it by its type rather than by where it sits. A library copied from elsewhere could name a launcher or a script as one of its images, and a tap would start it. A tap should open only files the desktop itself treats as images. Anything else should show an alert saying the file is not an image file.

Today `TDImageGrid::tap` checks only that the file is still in the project's folder, alerting "is no longer in the project's folder" if not, and then passes the URL to `m_opener`. Nothing looks at what the file is. The desktop picks an application from the file's type, so whatever entry the library names is launched as that type. A check on the extension alone would not be enough. A name like "photo.jpg.desktop" is typed as a launcher, and a real photo saved without an extension should still open.

So I'll ask `QMimeDatabase::mimeTypeForFile` for the type, which looks at the name first and then the content, much as the desktop does. I'll accept the file if that type, or any of its `allAncestors()`, starts with "image/". Checking ancestors covers image types that are declared as subclasses. The check goes in a small helper in an anonymous namespace. On a refusal, tap prints the error and presents the same "The image cannot be opened." alert, with the text "“%1” is not an image file.", then returns without calling the opener.

A test should set up three files. A launcher named "photo.jpg.desktop" and a shebang script named "photo" should each produce that alert with nothing opened. A PNG saved as "scan" with no extension should open exactly once.